When no serial port opens, the logger search gives the user nothing they can act on. A refused device, a device held by another program and an unplugged logger all look the same. The dialogs should say which ports failed and what to do: join the owning group, close the other program, or plug in the logger or set DATALOGGER_PORTS. The command-line tool should give each port's reason in a sentence.

Today the channel records only a yes/no flag, m_denied, for "permission denied", and the port search has only a one-time permission hint to go by. Qt also reports a device locked by another program as a PermissionError. So "busy" and "not in the group" cannot be told apart at all. The channel should keep a richer open error: Missing, Denied, Busy and Other. It can tell Denied from Busy by checking the device file's own access rights. For a denial it also records the device's group, falling back to dialout when the group is empty or root. In PortSearch I want a static NoPortMessage that takes the scan's OpenFailure list and builds one line: denied devices grouped with the adduser command, and busy devices with "is/are busy" agreeing in number. Only when neither applies does it fall back to "tried first ... last" or "no serial device is configured". DescribeOpenFailure gives the per-device sentence for the CLI.

The message has to sit on the message lines of every open dialog, and it must also go away cleanly. ShowNoPortMessage stores the text in m_state.noPortMessage. WithdrawNoPortMessage puts back each dialog's atOpen text, but only where the line still shows our text, so a message set by something else in the meantime is not overwritten. Tests should pin the static messages: mixed denied and busy, singular and plural, empty failures, one device versus a range, and a missing group defaulting to dialout.